When a test's temporary folder holds an entry whose name is not valid UTF-8, such as a home folder named "h\xffome", the folder's destructor leaves that entry and its parents on disk. New tests build exactly such folders, so they would leak litter into the temp directory on every run. Cleanup should remove everything, whatever bytes the names contain.

Today ~TemporaryFolder calls QDir(m_path).removeRecursively(). Qt walks the tree through QString names, so a name whose bytes are not UTF-8 comes back as text with U+FFFD in it. That text no longer encodes to the real bytes, so the entry cannot be deleted, and every folder above it stays because it is not empty. The new settings, web-address and UserFolders tests all make such a folder under a TemporaryFolder root, so the leak would grow with each run.

I plan to stay with bytes the whole way. I convert m_path once with QFile::encodeName and let nftw walk it with FTW_DEPTH, so children are visited before their folders, and FTW_PHYS, so links are removed rather than followed. The callback calls ::remove, which deletes both files and empty folders, and it ignores failures so one stubborn entry does not stop the walk. The descriptor limit of 16 only caps how many folders nftw holds open at once. I need to confirm that a plain lambda without captures converts to the C function pointer nftw expects. To check this, a test could create a non-UTF-8 child inside the folder and verify that the root is gone once the folder is destroyed.